Texture export decodes each texture without charging it against the session's decode limit first, so a caller cannot see how large an RGBA8 image will be before paying for the decode. Callers, such as a texture walk that honours a decode allowance, need to know up front the size to_rgba8 would produce, or that it would refuse. That lets them stop at the limit without decoding anything they then discard.

to_rgba8 is the only place that knows whether a texture converts and how big the result is. DXT formats are refused above kMaxDxtPixels. Raw and paletted formats need the source to hold width times height times the stride. Anything else it cannot convert. I want a cheap query next to it that uses the same rules: it returns width × height × 4 when to_rgba8 would make an image and 0 when it would refuse first. The reason to keep it in this file is that it can share checked_mul, widen, holds and the DXT limit instead of copying them elsewhere. To do that I pull the per-format byte stride out as raw_stride: 1 for A8, CustomLscapeAlpha and P8, 2 for Index16, 3 for the RGB24 kinds, 4 for A8R8G8B8, and 0 for everything else. I also add is_dxt. An overflowing width × height returns 0.

The header gets a declaration with a comment, and the walk can charge the allowance before it decodes. Tests should check that the value equals the length to_rgba8 produces for every supported kind. They should also check that it is 0 for DXT just over the limit, for truncated raw data, for unsupported kinds and for dimensions that overflow. It is worth checking that raw_stride still matches to_rgba8's own checks.